Each terminal reply written during a read goes to the database as its own round trip. Across a network the per-read latency adds up. The reply insert should travel with the read's other trailing writes, so it costs no extra round trip, and behaviour should stay the same otherwise.

Today insertMessage runs its INSERT into Stato_Terminali through s.db.execute, so each queued reply is one synchronous statement. Other writes at the end of a read are also moving to deferred execution: the Completa_DatiAccessi update, the Marker_DatiAccessi delete and insert, and the Sommario_Stato update. Nothing in the read queries this row back before the deferred writes are sent. So the insert can join them and go out in the same trip. I switch it to executeDeferred and tag it "Buffer_Terminali". I keep the comment short and point to executeDeferred for the semantics instead of repeating them here.

The s.corrente.Risposto flag is still set right away, because it is in-memory state and does not depend on the write landing. I still need to check two things. First, that deferred statements are flushed in queue order, so the marker delete and insert and this reply stay ordered. Second, that they are flushed even on paths that end the read early, and whether a failure is reported under the tag. A test should check that a read issuing a reply produces the Stato_Terminali row, with its fields intact, once the read ends. It should also check that Risposto becomes true only for the current terminal's address.